Scripts still reach the interface and the speech menu through a separate script host, while the world's other events now go through one world-events interface that the game itself implements. The script tests should use that same single route, so that a test's fake answers the same questions the game does and the two can't drift apart.

Today the script test fixture defines its own FakeHost subclass of ScriptHost, with out-of-line helpers in this file for isChosenSubject, isSelectedItem and playerHolds. SetUp registers it with kz8_set_script_host, and TearDown clears it with kz8_set_script_host(nullptr). The game now derives from WorldEvents. In its constructor it sets g_worldEvents to itself, and it answers the speech-menu questions the script host used to answer. So the fixture should hold a shared FakeWorldEvents from the support headers instead. The three helper definitions here go away, and SetUp calls m_host.install().

TearDown no longer resets a host pointer. I still need to check that install(), or the fake's destructor, puts g_worldEvents back to null, so a stale fake doesn't leak into later tests. A test should show that chosen subjects, selected and carried items, and the interface state set on the fake are the answers a running script sees.